The game has no effects volume. Sound effects and engine noise always play at full recorded level, and only music can be turned down separately. Players need one effects volume, from silent to full, that scales every effect and both engines but leaves the music alone.

Right now CSoundCues::Play clamps the requested volume to 0–1 and forwards it to the sink whenever there is one. SetEngine only compares the new tone with the cached one and sends it when it differs. Nothing scales either path by a player setting. I'll keep a stored effectsVolume, clamped when it is set. I'll apply it at these two choke points rather than in every caller such as PlayContact or the low-fuel beep, so that every effect and engine tone picks it up. Music goes through a separate path and must stay untouched.

In Play I'll multiply after clamping, and I'll skip the sink call entirely when the result is zero, so a muted player triggers nothing. In SetEngine I'll scale tone.volume before the change check. That way the cache holds what the sink actually heard, and a zero volume still goes out once as a real silent tone instead of being dropped. Pitch must not change. The test should check that effects and engine volumes are scaled and pitch matches. At volume 0 it should check that no effect is requested, that the engine is set to 0, and that the music is still requested.